In the group summary, an instance's own line shows a corrector-cut figure that can differ from the figure the other instances show for it. For example, the bass uses `groupMix` 0.5. Its own line should show exactly the number its peers read from its published record, so the view is consistent.

Today `processBlock` computes `correctorCutDb` on its own, right after metering, as `engine.totalAppliedCutDb()` times `engine.wet` times `bassWetFade.current`. The other instances instead read `record.correctorCutDb` from the registry slot. That value is filled by `completeRecord` in `publishRecord`, and its weighting probably also includes `groupMix`, which the local formula leaves out. So the two paths disagree whenever any of those factors matters. Rather than adding `groupMix` to the local formula and keeping two computations in sync, I drop the local one and store `record.correctorCutDb` right after `completeRecord`. That gives one source of truth. One thing still needs checking: whether `publishRecord` runs on every block, including when `slotIndex` is negative or `publish` fails with a busy skip. Otherwise the stored figure goes stale.

A test should set up a kick and a bass in the same group, with the bass at `groupMix` 0.5. On every block it should assert that `getCorrectorCutDb()` equals the slot's `correctorCutDb`. It should also check that the bass's own description line and the kick's line for the bass give the same "Correctores" figure, and that the bass really ducks by more than 1 dB.